The test that checks every page is told how many pages share the panel is flaky. Pages left over from earlier tests may still be closing when it starts, so the first count it sees can be stale. As a result, the test only makes loose "at least / more than / less than" checks and can still miss the update it is waiting for. I want it to wait until the counts settle and then check exact values: one page alone, two once another joins, one again after it leaves.

Separately, the throttle-keys test should read its shortcut keys explicitly as strings.

Today EveryPageKnowsHowManyPagesShareThePanel takes the first `pages` message after `hello` as the "alone" count and only expects it to be at least 1. It then polls `next_of("pages")` up to 50 times, looking for a count above it and later for one below the higher count it found. Because earlier tests' pages can still be disconnecting, `alone` may be 2 or more and then drop while the test is running. The greater-than/less-than comparisons are being made against a shifting baseline, so the test can fail or pass without meaning anything.

What I'll do instead is write a small helper that reads a page's messages until it sees a `pages` message whose count equals an exact target, giving up after 400 messages. It reads with `next()` rather than `next_of`, so other message types are skipped and the bound applies to everything read. The first wait becomes an ASSERT that the page reaches a count of 1: once stale pages are gone it must be alone, and nothing after that makes sense otherwise. Then the test checks that the new page sees 2 and the original page sees 2. After the inner page goes out of scope, the original page should see 1 again. Waiting for exact values removes the dependence on test order, and the bound keeps a genuine failure from hanging.

In TheThrottleKeysCloseStepAndOpenTheThrottle, I'll keep the `hello` message in a named const and convert `k["key"]` to `std::string` explicitly before using it as a map key. This avoids relying on implicit json conversion and on iterating a temporary.